When a toolbar's own menu button (TOxToolBarMenuButton) has overflowed out of its toolbar and is parked out of sight, opening its menu from the keyboard drops the menu from the hidden parked spot. The glow menu button already drops where the overflow opens. The toolbar button should too, so the menu shows up where the user sees the overflow.

TOxCustomGlowButton::DropDownPoint works out the overflow case for itself. It takes its Parent, checks whether that is a TOxCustomToolBar that reports the button as overflowed or a TOxCustomQuickAccessToolBar that parks it, and if the holder has a parent it returns OverflowScreenPoint(holder). The toolbar's own path, TOxCustomToolBar::MenuDropPoint, goes straight to positioning the menu from the button and its popup items. So a parked toolbar menu button opens its menu where it is parked, out of sight.

Copying the check into MenuDropPoint would give two copies to keep in step. I'll move it into a free function, ParkedDropPoint, next to OverflowScreenPoint. It takes a const TControl* and returns an optional point, empty when the button is not parked or the holder has no parent. DropDownPoint and MenuDropPoint both call it first. That source file needs to include OxToolBar.h, and the toolbar source needs the selector header and <optional>. The overflow test becomes a typed test covering TOxGlowMenuButton and TOxToolBarMenuButton with a TOxPopupMenu, and checks that the menu opens below the toolbar's handle.